Saving can silently overwrite a page that another program or editor has changed on disk since it was opened, and a saved page may carry parts the editor's runtime built into the elements during editing. The editor tests need to cover both: the user should be asked before overwriting a changed file, and saves should keep only what came with the page.

The test editor already records every question it is asked and gives a canned answer, as it does for the lossy-save question. The editor now asks one more question before saving over a file changed on disk, so the test editor must override that hook too. It records the question in `questions` and returns a settable answer, `overwriteAnswer`, which defaults to false so an unexpected ask refuses the save. Tests should check that the question is asked only when the file really changed, and that the page is written only when the answer is yes. They should also check that the question text names the page's path and mentions the .bak file.

`EditLoadedPage` attaches the page before it gives the editor its edit object, so the editor never sees the attach. Saving now builds its copy from `partsCameWithPage`, which the editor probably learns when the page is attached. So the fixture must set `editor_.edit`, connect the edit services, and only then attach, the same order as a real load. That connection probably installs an attach handler on the edit object. Teardown must clear it alongside the edit host and paste filter, because those services outlive the editor. A save test should confirm that runtime-built parts are dropped and that parts present in the loaded page survive.